Reading the slip documents behind a printed list is awkward. Callers must copy each row's shown values into parallel vectors of documents and keys, pass a found-flags vector, and then drop the missing rows themselves. Asking for the documents of the list's rows should give back the readable documents in row order, with the list values already filled in.

Today ReadSlipDocuments takes a pre-sized vector of SlipDocument, a parallel vector of NKOB keys, and an out-vector of found flags. It fails when the two sizes differ, and it tolerates duplicate keys through a map from key to a list of slots. Its one caller, CedPanelPrint::CheckQrBills, builds those vectors from GetListedDocuments using a private static ListValues, then filters on found. That split is the whole burden. I'll move ListValues next to ReadSlipDocuments as a free function, because the list's values belong to the reading. ReadSlipDocuments then takes the UnpaidDocument rows directly and returns only the found documents, in row order.

NKOB is the table's key and a list holds each document once, so a plain key-to-index map is enough. Each found row gets its list values first, and the table values are written over them. Empty rows, a wrong table name, a failed query or a failed StoreResult all return an empty vector. The old code treated a failed StoreResult as success, and with a non-empty key list the outcome is the same: nothing found. The caller shrinks to one line, and the header loses the private ListValues. A test should check that the output keeps row order, skips a missing document, and carries the list values under the read ones.